The temp-file sweep decides which names it leaves behind by checking that the random tail is alphanumeric. It asks the C library, which follows whatever locale the process has. After GTK switches the locale at its first dialog, that check should still mean plain ASCII letters and digits.

In __io_TempSweep, every name that looks like one of our temp files has the first kTempRandom characters of its tail checked with std::isalnum, so the answer follows the process locale. GTK sets the environment's locale for the whole process at its first dialog. From then on, "is this character alphanumeric" can depend on the user's settings, which makes the sweep's recognition of its own files depend on them too. The random part is ASCII by construction, so the rule should be ASCII's and not change.

The shared text header is gaining locale-independent class helpers, and other files are moving to them. I'll use __chrIsAlnum here, include util/text.h, and drop <cctype> if nothing else in this file needs it. The helper takes a char directly, so the unsigned-char cast goes. It treats bytes of 0x80 and above as never alphanumeric, which is what the sweep wants. The helpers' own test compares them against the C-locale answers under tr_TR and de_DE for every byte, and that covers this use.